The port search times its one-second waits against the time of day, stored as float seconds since midnight. That needs a midnight correction, it loses precision late in the day, and a clock change can stretch or cut a wait. I want the waits measured on a steady clock instead. The search also reports progress as ready-made text ("Searching...", "Ready"), and the display has to pattern-match that text to pick colours and to tell whether a search is running. The search should instead report what state it is in and which port, and leave the wording and colours to the UI.

Today `PortSearch` converts `m_clock.now().secondsSinceMidnight()` into a float through `timeOfDay()`. `waitFrom` loops while that value is below `t0 + seconds`. If the time of day drops below `t0`, it assumes midnight has passed and moves `t0` back by `kDaySeconds`. Each pass asks the event pump to sleep for the remaining time, rounded and clamped to at least 1 ms. Near the end of the day a float can only step in a few milliseconds, so the 100 ms idle pause and the 1 s port wait are probably measured coarsely. A wall-clock adjustment is also indistinguishable from real elapsed time. None of this has anything to do with time of day. The search only needs "has this much time passed".

So I'll have the wait read the clock's monotonic milliseconds. It computes `until` once, then loops while `now < until`, re-reading the clock after each `processEventsFor`, and sleeps for exactly `until - now`. The loop condition means that value is always at least 1 ms, so the old clamp goes away along with the midnight branch and `timeOfDay()`. The constants become `std::chrono::milliseconds` (`kWait` at 1000, `kIdleRoundPause` at 100), which also makes the call sites read plainly. The ordering stays the same: pump first, returning `Ending` if it refuses, then check `done()`, and `Elapsed` once the deadline passes. I considered keeping the float interface and only swapping the clock source. Integer milliseconds remove the conversion and rounding entirely, though, and `processEventsFor` already takes chrono milliseconds.

The status side has the same kind of problem. `LiveDisplay::SetStatus` takes a string, derives `searchActive` from whether the text contains "Search", and picks colours by comparing against the ready and integrating strings. Any unrecognised text falls through to a grey default. The search builds its dotted text itself from `kSearchingStatus`. I'd rather it report a structured status: searching with no port at the start, searching with port `n` while it tries each port, and ready with the port that answered.

The port in the ready status is new information that the text never carried. The string-building moves into the app layer, where a status maps to text and colour via a switch on the kind. There, searching renders as the base text plus one dot per port, so the visible output stays as it was.

That means the search depends on a small status sink rather than the whole `LiveDisplay`, and the constructor changes accordingly. `LiveDisplay` itself goes away, and its text and colour mapping moves out of the link layer into the app's label code. Whatever takes over `SetStatus` must still keep `state.searchActive` correct; I need to check that the new status line sets it from the kind, not from text. `ReceiveLoop` also loses its display argument and reports readings through a callback, so its construction site and the test fixture change with it. The `common/status_text.h`, `<cmath>` and `<string>` includes become unnecessary here.

The tests should pin the exact status sequence when the sensor sits on port three: searching, then searching 1, 2 and 3, then ready 3. They should also check that the search finishes well under 200 ms of monotonic time, that the line settings and input mode are applied, and that readings are delivered during the search, now counted through the callback. The fixture's elapsed time becomes a plain difference of monotonic milliseconds, with no modulo-day arithmetic. The no-usable-port case should still show full rounds of searching statuses and end when the pump says so, without burning time.